A few window tests have grown hard to read. The per-DPI scaling table mixes field types and puts the list height after the button rectangle, so each row's numbers don't follow the order a reader expects. The test for a form that closes itself while showing needs a nullable pointer patched in after construction just so the callback can reach the form. There is also a stray blank line in the list test. I want these tests tidied so their intent reads plainly, with no change to what they check.

Today `Scaling` declares `ClientWidth`, `ClientHeight` and `Tolerance` as LONG, then `FontHeight` as int, then the `Button2` RECT, and only then `ListHeight` as a LONG. That splits the scalar measurements around the rectangle, so in each `kScalings` row the 22, 32 and 42 trail after the braces. I will make `FontHeight` a LONG and declare it with `ListHeight` in the same LONG group, ahead of `Button2`. The table rows must then be reordered to match, because these are aggregate initialisers and a missed row would put its braced rectangle into the LONG `ListHeight` and would not compile. The values stay 13/22, 20/32 and 26/42 for 96, 144 and 192 dpi. I still need to look at every use of `scaling.FontHeight`, since it now compares as LONG where it was an int. Both are signed, so EXPECT_EQ against font metrics should behave the same.

In `AFormClosedWhileShowingNeverOpensTheWindow`, the callback goes through `self`, a pointer that starts null and is set only after `closing` is built. A lambda can capture `closing` by reference inside its own initialiser, because the name is in scope from its declarator. So the callback can call `closing.Close()` directly and the pointer can go. This holds only if `ScriptedForm` stores the callable and runs it later, during `window->Run`, not in its constructor. That is probably the case, but I will check before relying on it.

The blank line in `ListsHoldTheirItemsAndSelections` is just removed. A related test elsewhere is being rewritten to state its condition directly and report the size of the backup it kept. None of this changes behaviour. The check is that every test still passes at all three DPIs with the same expectations.